In the graph window, the chart's axis area does not keep enough room for its labels. When tick labels or axis titles change width, for example after rescaling or on very large or very small values, they get clipped or crowd the plot. The plot should keep adequate margins automatically so axis labels stay fully readable.

TfrmGraph builds PESGraph1 in its constructor. It sets the object name and a minimum height of MinimumPlotHeight, then adds the chart to chartLayout with a stretch of 1. Nothing watches the chart afterwards to keep the axis margins in line with what the axes actually draw. So when label widths change, the reserved space probably stays stale. I want a small helper object attached to the chart that does this on its own, in a new graph/AxisRoomKeeper header and source. It would take the chart by reference, parent itself to it, and react to the chart's own changes. Keeping it separate stops TfrmGraph from growing more resize and rescale hooks, and other chart hosts can reuse it.

I create it with a bare new and don't keep a pointer. That only works if the keeper makes itself a child of PESGraph1 so Qt deletes it with the chart, and I need to check its constructor does that. A test should pin down that long tick labels, such as big exponents or negative values, are never clipped after a rescale. It should also check the margins shrink back when the labels get shorter again.